The feed tree view and the memories tree view each keep their own copy of the same tree-handling logic. Both have their own "is this a group" check, their own routine for restoring the open/closed state of groups after filling, their own handling that records the user's expand or collapse on the group entry (never on the root), and their own check that refuses to drag the root or an empty item. When one copy is fixed, the other can quietly drift. I want this behaviour defined once for every entry-tree view, and each view should keep behaving exactly as it does today.

Today CFeedTreeView and CMemoriesTreeView each define a file-local IsGroup. Each also has an ApplyExpansion that walks the children of an item, recurses into groups, and expands or collapses each one from entry->IsExpanded(). Their OnItemExpanded handlers look up the entry, check that it is a group and not the root, and call SetExpanded with whether the action was TVE_EXPAND. Their OnBeginDrag handlers reject a null entry or the root, then call BeginTreeDrag(m_tree, note, m_dragItem). The code is the same in both views except for how each one names its root, the feed view's deselection on collapse, and what each does with the drag image. The feed view takes its root from m_document's GetRoot, guarding against m_document being null. The memories view uses m_root.

Both views already derive from CEntryTreePane, which owns m_tree, m_dragItem and the drag helpers, so that is where the shared code belongs. I am moving IsGroup (as a static member) and ApplyExpansion there. I am also adding two protected helpers that take the root as a parameter, which hides the difference in how each view finds it. KeepExpansion records the new state and returns the group, or null when the item is not a group or is the root. BeginEntryDrag returns the drag image, or null when no drag starts. I considered making root a virtual accessor instead. Passing it as a parameter is simpler, and it handles the feed view's nullable document directly: with no document, root is nullptr and only the null-entry and non-group checks apply, the same as now.

The feed view does one extra thing on collapse. It deselects any selected item whose ancestor is the collapsed group. That logic stays in the feed view, and it now runs only when KeepExpansion returns non-null and the action is not TVE_EXPAND. That matches the old condition exactly, so expand events and root or non-group items still leave the selection untouched. The copy of m_selection into old before iterating also stays, because SetItemSelected changes m_selection while the loop runs.

The ownership of the drag image differs between the views, and I am keeping it. The feed view stores the image in m_dragImage. The memories view destroys it immediately, because the drag keeps its own copy. The helper returns the image and documents that the caller destroys it. The pane's source file now needs the TreeEntry header for GetType and SetExpanded. Separately, the custom-draw handlers in the memories and filter views can pass the header straight to a DrawTreeItem overload that works out the selected state itself, which removes more duplication. I still need to check that every other Fill caller reaches ApplyExpansion through the base class.

A test should confirm the following. Collapsing a non-root group updates the entry's expanded flag, and the root's flag never changes. In the feed view, a collapse deselects the hidden descendants and leaves other selected items selected. Starting a drag on the root, or on an item with no entry, does nothing. After a refill, groups reopen in the state they were left in.